Relative names need clear behaviour in two cases where no usable absolute name can be built. In the first, the process starts in a working directory that has already been removed. In the second, the working directory is so long that the relative name does not fit beside it. In both, making the name absolute must be refused and the name left exactly as written. It must never be joined onto the drive root, and never turned into a drive-relative "D:name", which names a different file. Rooted names should still resolve normally. Tests should hold both cases in place.

The current-directory tests already cover a working directory too long for the name to hold: pfa_make_absolute returns PFA_TOO_LONG and the record keeps "x.txt". Two nearby failure modes have no tests. The first is a working directory that vanished before start-up. Alongside this, the path model is being taught to report no current directory in that state. The pfa layer above it has to show that gap as a current directory with no location. If it fell back to the root instead, "x.txt" would quietly become "C:\x.txt", which is a wrong file rather than an error.

Testing the vanished directory means removing the process's own working directory. I do not want that to happen in the test runner, so the work goes in a child started with run_in_child. The child changes into a freshly made "gone" directory and removes it, exiting with 2 if either step fails. It then calls compat_path_reset and pfa_init_cur_dir(nullptr) so that start-up runs again as in a new process. It checks that pfa_cur_dir exists and that pfa_has_location reports no location. Then it tries "x.txt", "d\x.txt" and "..\x.txt", expecting PFA_TOO_LONG with the full name unchanged, because a plain name, a subdirectory and a parent step might each be joined differently. It also checks that "C:\x.txt" still succeeds and stays as written, so the refusal is limited to relative names. A failed expectation inside the child does not reach the parent on its own, so the child exits with 1 when testing::Test::HasFailure() is true. The parent checks exited_with(0) with EXPECT_TRUE and prints describe() so that a failure explains itself.

The second mode is a drive working directory that fits while a name joined onto it does not. I switch to "D:\" plus two elements of 120 characters each. Per the comment, the record then holds "D", "/", the first 120-character element, "/", the second, and "/". Four names probe the boundary. Ten n's plus ".txt" gives a full name of 259 bytes and must succeed. Thirteen n's plus ".txt" would make a record of 260 and must be refused with 4. The same pair is repeated under a subdirectory "s\" with eight and eleven n's. In every refused case the full name must equal the original text.

The wrong output I most want to rule out is "D:name". It looks plausible whenever the path does not fit but the drive does, yet it names a file in the drive's working directory rather than failing. Comparing against the untouched text catches both that and any partial join. The successful cases check the whole composed "D:\a…\b…\name", which pins down the separators as well as the result code. CHECKED wraps the call, probably so that the record's consistency is verified too.

Both tests go next to their neighbours: the vanished directory under PfaCurDir and the length boundary under PfaAbsolute. The new includes are only the child helper and the path-model header for compat_path_reset.